The CLI tests cannot run the converter under a cap on open files. That leaves no way to check that converting hundreds of files in a single call stays within an ordinary descriptor limit, such as 1024, without running out of descriptors. The test helper that launches the CLI should be able to start the child with such a limit, so this can be checked.

RunCli forks, wires the child's stdout and stderr to pipes, changes into `dir`, and execs the CLI. The child inherits whatever RLIMIT_NOFILE the test process has. A CLI test that wants to prove a batch of 500 files converts under a 1024-descriptor cap needs that cap set in the child only. Lowering it in the test process itself would also affect gtest and anything else running there. So I'm adding a trailing `openFiles` parameter that defaults to 0, which means no limit, so existing callers are unaffected. When it is positive, the child sets both the soft and hard limits to that value after chdir and before exec, the way `ulimit -n` does.

Setting the hard limit too means the CLI cannot raise its own soft limit to get around the cap. If setrlimit fails, the child exits with 127, as it already does when chdir fails, rather than running without the cap. This needs sys/resource.h. The new test should pin down exit status 0, a summary line reporting 500 finished, and 500 output files.